The watch asks the running CAD program about its active document on every 100-ms tick. Even when nothing has changed it makes three cross-process calls each time: the number of open documents, the active document, and that document's name. These calls load a program that may already be busy. Most ticks should cost one question: which document is active. A Save As that renames the active document, or the part behind a single-component assembly, must still show within about half a second. Explicit commands must keep reading the name on every call.

Today ConnectCad reaches the program through the kept Documents collection. CountThroughKept asks it for the open document count, and a Gone error there clears Documents so that AttachAnew runs; AttachAnew reads the count too. The active document is fetched only when OpenDocCount is above zero. ClassifyActiveDocument then reads the name of any active document that is not the same assembly. In the steady state with one sheet-metal document open, that is count, active document and name on every tick. FindInPlaceDocument likewise rereads the part's name whenever the same first component holds.

The count is the call I can drop. If the program returns an active document, at least one document is open, so the count tells me nothing new. I will ask for CurrentDocument first and ask for the count only when no active document comes back. KindWithoutActiveDocument keeps the old meaning: None when Documents is missing or the count is zero, Unreadable when documents are open but none can be read. This also makes the active-document read the probe of whether the kept references still work. On Gone I clear Documents and attach anew, leaving CadApp in place in case the attach fails. On Busy I set OutOfReach, so CadAttached stays true and the watch goes on. The reached flag keeps "could not reach" apart from "reached, but no active document". OpenDocCount goes away, because nothing is counted in the usual case any more.

The name read is the other cost. I could detect a Save As some other way, for example through events, but that is a much larger change. A per-call choice is simpler: commands read always, and the watch reads every NameReadInterval-th call, which is 4. That puts a rename on screen within half a second at 100-ms ticks. The parameter defaults to Always, so existing callers and commands behave as before. The watch's tick probably has to pass Periodically, and its caller still needs a look. One counter, CallsSinceName, serves both paths. For the same assembly ConnectCad never calls NameDue, because nameWanted is false and short-circuits, so only FindInPlaceDocument advances the counter for the part. For other document kinds only ConnectCad does.

Edge cases. A new active document always has its name read, whatever `names` asks, so a stale name never passes for the new document. A missing WorkDocument in FindInPlaceDocument still returns WorkKind early. After a fresh attach, a CurrentDocument failure that is not Busy leaves active null with reached true. The count is then read, so an injected single CurrentDocument failure now gives Unreadable where a DocumentCount failure used to give None. The control and cross-process tests must inject on CurrentDocument and expect Unreadable. A count read that finds the program out of reach yields None with OutOfReach set, and ActiveKind stays as it was.

Tests should pin down the call sequences. A first attach now goes attach, interface, Documents, active document, Type, Name, with no count. When the program has died, the first logged failure is the app's get #2, followed by the attach. With no document open, the log shows get #2 and then the count. An answering program through the kept references should make one call per tick, plus the name every fourth tick under Periodically. Assertions on OpenDocCount go, along with test names that spoke of the count or of three calls.

I also need to update the header comments to say that the count is asked only without an active document, and that the name is read as `names` asks.